Across the module pages, every read handler repeats the same two-step pattern: send the request, check whether the module answered, then decode the bytes or fall back to nothing. This boilerplate is scattered and easy to get subtly wrong. I want one consistent ask-and-decode path. Each handler should keep its current behaviour on a missing or undecodable reply.

Right now each handler, such as ConnectButtonClick and ReadAnalogButtonClick on this page, calls ask() to get a Reply. It then writes out `reply.answered() ? decodeX(reply.bytes) : std::nullopt` by hand. The result is an optional that the caller tests before filling in the widgets from it. The same two lines appear in many forms: the VEAS GSM and test-mode pages, the VETH pages, the channel page, the SMS and analog-parameter pages. In one place, loadNames, the check is split into an early continue instead, so the shape differs from page to page. I'll fold the pattern into a shared helper, askDecoded(request, decoder). It returns an empty optional when the module is silent and otherwise returns whatever the decoder gives.

Taking any callable as the decoder is better than a fixed function-pointer signature. decodeInputRow needs the row index and channel count, so that call passes a lambda over the byte span. The namespaced veas:: decoders should work unchanged. Callers keep their own error handling. On this page a missing version or analog reading still shows showConnectError, and the connect path still shrinks only the height. Tests should check that a silent module and a reply that fails to decode both give an empty result. A valid reply should give exactly what the decoder returns.